In the Modbus test dialog, pressing Write or Write Coil gives the user no sign of the outcome. A refused write, a write the unit never answers, and a write that never leaves the port because the port is closed all look the same as a write that succeeded. The dialog should show a short line after each write: "Write OK" on success, and a plain failure reason otherwise (the unit refused it, no answer, or not sent). Failures should stand out so nobody takes a failed write for a good one.

Today BtnWriteClick and BtnWriteCoilClick call Logic.Write and Logic.WriteCoil and throw away the result. The old Write returned only a bool, taken from the strum's InError flag, so the form could not say what went wrong even if it looked. Three kinds of failure need telling apart, so I am turning the return into a WriteResult with Ok, Refused, NoAnswer and NotSent. I sort the cases by comparing the strum's AnswerCount and NoAnswerCount before and after the operation. If an answer arrived and InError is still set, the unit refused the write. If the silence count grew, it is a timeout, unless PortFailed says nothing went out. A missing strum means NotSent. Register and coil writes share this logic through one template. ResultText gives the wording.

On the form I add lblWriteResult under the coil group. ShowWriteResult sets its text and turns it red and bold for anything other than Ok. I go with a label rather than a message box so a failed write reads the same as the other status lines and does not interrupt the user.

The test should fix the exact texts. It covers a register write refused by an exception, a register write the unit ignores (model silent), a good register write, the same two failures for a coil write, and a write after the port is closed. It clears exceptions, silence and the label before each case. Finally it checks that register 20 holds 77, so the one good write really reached the unit.